Several places decode stored bytes as strict UTF-8 that keeps a leading byte-order mark. Each one builds its own decoder with its own flags, and the copies have already drifted apart. The decoding should be defined once, so that display, CSV export and Postgres binding cannot disagree about which bytes count as UTF-8 text or what text those bytes give.

In shownBytes, non-empty pure ASCII goes through fromLatin1. Otherwise the function asks isValidUtf8 first and only then builds a stateless decoder with ConvertInitialBom, so a BOM stays in the text. Anything else falls back to Windows-1252. The CSV utf8 helper and PostgresDialect::storedValue each build the same decoder themselves and check hasError. notCsvText builds one too, but without ConvertInitialBom, and then ignores the decoded text. I'll add utf8Text(QByteArrayView) in the records namespace. It decodes once, returns nullopt on hasError, and otherwise returns the text. shownBytes, the CSV helper and storedValue will all call it. notCsvText only needs a yes or no, so it can call isValidUtf8 directly and skip building a string. The header probably needs the declaration, and the QStringDecoder includes can go from the callers.

The cost is that shownBytes now decodes once instead of validating and then decoding. I need to check that isValidUtf8 and the decoder's hasError agree on edge cases: surrogates, overlongs, truncated tails. If they do not, notCsvText and shownBytes could judge the same bytes differently. Tests should pin down that a leading BOM survives, that invalid bytes give nullopt and fall back to Windows-1252, and that empty input still returns an empty string that is not null.